Repairing an installed game currently has no way to ask 7-Zip what an archive holds, or to unpack only some of its files. A repair should read the archive's contents and replace only the damaged or missing files, leaving every other file in the game folder untouched.

Today SevenZipCommand only builds arguments for a full extraction. A repair needs two more commands. One lists the archive so the caller can see items, blocks and packed sizes, and probably decide which volumes to fetch. The other extracts only named items. I'm building the listed extraction on top of extractArguments, so the overwrite, output folder and standard-input behaviour stays identical, and I only append "-scsUTF-8" plus "-i@" with the list file. For the listing I use "l -slt", whose technical output is easy to parse, and "-sccUTF-8" so paths arrive as UTF-8 whatever the code page. "--" comes before the archive path so a path starting with a dash is not read as a switch. Both functions convert paths to native separators, as the existing code does.

The header needs the two declarations, and SevenZipListing has to parse the output. A test against the real 7z should check the listing of a solid archive: a folder, an empty file with block -1, packed sizes, and a non-ASCII name. It should also check that a listed extraction writes only the named file, leaves an existing Data/world.dat as it is, and does not create empty.txt.